The same small helper, which creates a positioned, styled QLabel with a font, is written twice: once in the mode select page and once in the main window, under different names. The two copies can drift apart. There should be one shared helper that both pages use.

ModeSelectPage keeps a file-local designLabel in its anonymous namespace. It makes a QLabel on the parent, then sets its geometry, font and style sheet. MainWindow has a function named label with the same body, except that it takes the font by value. Both copies sit in anonymous namespaces, so neither file can use the other's. I will move the helper into a shared presentation/DesignLabel.h and keep the name designLabel, taking the font by const reference. Then I include that header in both files and delete both local copies. In MainWindow, each call to label becomes designLabel: the loading text, the strip counters, the blood numbers and pageqv. The arguments stay the same, and a by-value font argument binds fine to a const reference.

Some things still need a look. The new header has to declare the function outside any anonymous namespace. If it is defined in the header, it must be inline to avoid duplicate-symbol link errors. The build files may need the new source added if I give it one. I should also check whether any other page has its own copy of this helper. Nothing should change at runtime, so a test only needs to confirm that a label built through the shared helper has the expected geometry, font and style sheet.